When moving a file to the trash fails, nothing is logged. The reason goes back to the caller, or is lost when the caller passes no error string. When a restored file's trash record cannot be removed, a bare qWarning is printed in its own format, outside the logging the other file code uses. The trash code also keeps its own copies of the path-quoting and errno-describing helpers. Every trash failure should be logged the same way as other file failures, with the file's name quoted and the reason given, and callers should still receive the reason.

Today the trash code has its own anonymous-namespace helpers. `quoted` takes a native path, converts it and wraps its display name in curly quotes. `reasonOf` only forwards to `fs::describeErrno`. `setError` writes into an optional QString pointer. The memo-file code keeps its own `setError` too, and the shared fs layer is gaining these as common functions together with a failure logger. I will delete the local copies and call `fs::setError`, `fs::describeErrno` and `fs::quoted(fs::fromNative(...))` directly. Every message keeps its current wording. I still need to check that `fs::quoted` shows a path the way the old helper did, through the display name in curly quotes, because users read these strings.

The logging goes in the QString overload of `moveFileToTrash`. That overload gathers the reason in a local string, not the caller's pointer, so a failure is logged even when the caller passes no error. The log line reads "Cannot move %1 to the trash: %2", with the path quoted, and the same reason is then handed to the caller. I considered logging at each failure point inside the native overload. That would scatter several log calls through the loop and produce partial context, because those messages describe the trash folder and not the file being trashed. The QString overload has the user's path and a single exit for failures. The native overload therefore does not log. Its callers, if any exist besides the wrapper, need a check to see whether they should log for themselves.

In `restoreTrashedFile`, a record that cannot be removed after a successful restore is not an error for the caller; the file is back in place. So it stays a log line and nothing more, but it now goes through `fs::logFailure` with the record path quoted. That way it lands in the same category and format as the other file failures, and not as a raw `%s` of the native bytes.

The fs layer is also changing `lookAt` so that it returns an `EntryInfo` in place of a status that wraps a raw `struct stat`. `describeTrashedFile` and `sameFile` must follow. The device and inode are already quint64 and the size is qint64, so the casts go away, and the change time is a timespec in `changed`, so the nanosecond arithmetic stays the same in form. `sameFile` takes the `EntryInfo` directly, and `restoreTrashedFile` passes `there` itself. The `exists()` and `errorCode` checks behave as they did, with ENOENT still mapping to the "no longer in the trash" message.

There are edge cases to keep in mind. An empty native path still reports ENOENT. When `trashFolderFor` fails, its message passes through unchanged. In the EXDEV branch the message must still name `trash.dir` and not the files folder. If a caller passes a null error pointer, the wrapper's local string still fills, so the log is written and nothing is dereferenced.

Tests should cover these points. A trash attempt that fails, for example on a nonexistent path, must log one line under the file-failure category naming the quoted path and the reason, and must return the same reason in `error`. The same log must appear with a null error pointer. A successful trash must log nothing. Restoring after the trashed file has been replaced by another of the same name must still return Gone, which checks the `EntryInfo`-based `sameFile`. A restore whose record cannot be removed must still return Restored while logging the record path.